The fake 3D exchange library used by the tests throws away every record passed to _tPutRec, so nothing can check what the program writes to the 3D view. When the display mode changes, the palette word should reach the 3D side, and it should be written only while StatC shows the record is being rewritten. Tests need to see the last record put, its length and StatC at that moment, and be able to reset the fake between tests.

Today _tPutRec ignores its arguments, and _tGetRec does the same. The status words A, B and C are just stored and read back, and _tGetStatC exists only when THREED_INCOMPLETE is not defined. The new display-mode code raises StatC's writing bit, gets the short 56-byte record, writes the palette at byte offset 52, puts the record back, then clears the bit. With a no-op put, a test can check only the status words afterwards. It cannot see the palette value or whether the writing bit was set during the put. So I want _tPutRec to copy the record into a fixed 124-byte buffer, store the length, and take a snapshot of statusC at that moment. I would rather record one snapshot than keep a log of every call, because a test only asks about the last write.

A length that is negative or larger than the buffer gets clamped to the buffer size, so memcpy never writes past it. The accessors return the length, which is -1 before any put, and read a 32-bit word at a byte offset using memcpy, so unaligned offsets work as well as aligned ones like 52. The caller has to keep offset + 4 within 124 bytes. test_reset clears the three status words, the length and the snapshot. Tests should check that the word at offset 52 equals ThreeDPalette + 4 × brightness, that the length is 56, and that StatC at put has the writing bit set.